When a server script step does not run to its end, the batch should go on as if the script had ended with the step's termination code. Today this holds only when the step is stopped by its duration limit. A script with a syntax error, one that fails at run time, or one whose script engine cannot be loaded should behave the same way: follow the link for the termination code rather than the one for 0. Its log message should say that the step did not run to its end and why, and state the exit code once, at the end.

An existing system test already covers one way a script step can stop early. When a script is ended by its execution limit, the batch follows the link for the step's termination code. The logged message includes "Execution duration exceeded 1 second(s)" followed by "Exit code: 7". Three other ways a script can fail to finish have no coverage: a compile error, a run-time error, and an engine that never loads. In each of these the script never chose an exit code. If the run reports 0 for them, which is probably what the agent does today, the batch takes the success branch for a script that never ran properly. The fix belongs in the agent and server code. The tests here need to pin down what the user sees.

All three cases need the same assertions, so I want one helper on the `SystemRun` fixture that builds the batch and checks the outcome. The plan has a step "failing" with `terminationCode` set to 7 and two followers, "succeeded" and "ended". They are linked with `kEqualTo` on 0 and on 7 respectively. `LoggedSteps` must then read "failing 7;ended 0;". A shared helper also keeps the message format in one place, so a later wording change is a single edit and not three.

For the message, I check four things. It must start with "Server script step failing did not run to its end." followed by CRLF. It must contain the case-specific text: "Compile error", "Subscript out of range", or the sentence saying Enable40.dll could not be loaded. "Exit code: " must appear exactly once, via `Occurrences`. This guards against the reason text and the exit line both reporting a code. Finally, the message must end with CRLF followed by "Exit code: 7". I bound the tail comparison with `std::min` so a short message fails the assertion instead of throwing out of `substr`.

The syntax-error script prints "never" before its broken `If` line. That makes the case meaningful: a compile failure must stop the whole script, so no output should appear and the code must still be 7. The run-time error case indexes an array out of range, so it fails partway through after compiling cleanly. I put the two cases in a table under `SCOPED_TRACE`, so a failure names which one broke.

The missing engine is the awkward case, because the normal test agent has a working engine beside it. The plan is a derived fixture that tells `SystemRun` not to start its own agent, via `StartsAgent` returning false. It copies zqagent.exe into a fresh folder from `TempPath("engineless-agent")`, which needs temp_path.h included. Beside the copy it writes an Enable40.dll that is just text, so loading it fails. The fixture then starts that copy with "-debug" through `PipedProgram`. Creating the folder and files comes before the base `SetUp`, so the agent sees them as soon as the base class is ready. Teardown kills the process before deleting the files and the folder, since Windows will not delete an executable that is still running.

Besides the agent behaviour, the error text from the script host probably needs to carry the reason in these wordings, and the engine-load path needs its own message. Those still need a look. The tests should also leave the existing limit test unchanged. That test only looks for its substring, so a new leading sentence should not break it, but I should confirm this once the message format changes.